Some of the sources no longer match the project's automatic formatter. The unit-conversion code puts each short `case` label and its `return` on one line. The simulation test has lines that run past the column limit, mostly in the long string-building expression of `BoxInput` and one `EXPECT_NEAR` with a streamed message. Running the formatter rewrites these files, so formatting noise keeps leaking into unrelated changes and any format check fails. These files should match the formatter's output exactly, with no change to behaviour or to the text the tests build.

Today `FromEnglish` returns a conversion factor per `Quantity`, and each short case sits on one line, such as `case Area: return {Foot * Foot};`. Trailing comments are aligned after some of them. In `Find`, the prefix-or-exact keyword test is a single long ternary inside the `if`. In the test file, `BoxInput(bool english)` builds a small input deck as one long chain of string literals and `v(...)` calls joined with `+`. Several of those lines, and the `EXPECT_NEAR(...) << "component " << i + 1;` line in `AModelRunsAlikeInMetricAndEnglishUnits`, are longer than the formatter allows.

The cause is simply hand-written layout that the formatter disagrees with. Short case labels are evidently not allowed on one line under the project's style, and the long lines go over the column limit. Nothing here is a logic problem. The goal is that a formatter run leaves these files untouched.

I'll apply the formatter's output as it is rather than hand-arrange the lines. Some of its choices look clumsy. `day +`, `week +` and `v(0.5, uValue) +` end up alone on their own lines. The `"Roof"` literal gets broken mid-string into `"...TILT = 0\n   "` followed by `"..\n"`. I could wrap `BoxInput` in a formatter-off region to keep the deck readable, or reorder the pieces by hand. Both options mean the file stops matching plain formatter output, and that is the whole point of this work. So I accept the formatter's layout everywhere, including the switch and the `Find` condition.

The edge cases are about keeping meaning identical. Splitting a string literal into two adjacent literals is safe in C++ because adjacent literals concatenate at compile time. The roof entry still reads `TILT = 0` then `..` on the next line. Every `+` operand has to stay in the same order. The `english ? ... : ...` choices and the `v(value, factor)` calls must stay exactly as they are, and the unit factors in `FromEnglish` must not change. The trailing comments on `SpecificHeat`, `PowerDensity`, `Power`, `AirFlow` and `CoolingCapacity` should stay on their `return` lines and keep their wording. The `Length` and `Elevation` fall-through has to survive: `case Length:` stays empty and falls into `case Elevation: return {Foot};`. The `return {};` after the switch stays in place. Only the text layout should change, never the tokens.

Other files are probably affected the same way. I should run the formatter across the tree and not just touch these two files. I also need to check the formatter configuration itself, because the column limit and the case-label rule come from there and should not be changed as part of this. If a format check runs in CI, it is the real acceptance test here.

No new test is needed, because behaviour must not move. The existing `AModelRunsAlikeInMetricAndEnglishUnits` already pins down the important part. It runs the same model from the deck `BoxInput` builds in metric and English units. It asserts 13 yearly components, checks that the roof conducts, and compares each component within `1e-4 * std::abs(yearly[0][0]) + 0.05`. That test, along with the other unit-conversion tests, should pass unchanged. Together with a clean formatter check, that shows the reformatting kept the generated input text and the conversion factors the same.